The pixel-colour check in the MessageStripAndCounter test is laid out unevenly. Its amber and green comparisons and its failure message wrap at odd points, so they do not match the formatter's output for the file. A format check will flag or rewrite it. The layout should match the project's formatting style with no change in behaviour.

In the MessageStripAndCounter test, each non-black pixel inside the region is classed as amber (about 244,197,55) or green (about 60,209,60), with a tolerance of 1 on every channel. The ASSERT_TRUE then prints the coordinates and channel values if a pixel is neither. Right now each boolean initialiser spills its last comparison onto a continuation line, and the streamed message starts on the assert's line, with its continuation aligned under its first <<. That is what a narrower column limit or a manual wrap produces, not what the formatter now emits. I am only reflowing. The initialiser moves to its own line after the equals sign, which keeps all three comparisons together. The streamed message starts on its own continuation line under ASSERT_TRUE.

The tolerances, the colour values, the message contents and the following EXPECT_EQ on y >= 12 + 16 * 3 all stay the same. No new test is needed, because behaviour does not change. The existing test passing, plus a clean formatter run over the file, is enough to confirm it.